When the data export window opens, the plain Save and Run buttons show through beside the picture buttons. They are never used in this window, so they only clutter the layout. The export window should show only the picture buttons.

Today OpenDataExportWindow focuses ExportName and disables four controls: ExportSave, ExportRun, ExportSavePlain and ExportRunPlain. Being disabled greys the plain pair, but they are still drawn next to the picture buttons. Since this window never uses the plain buttons, I want them out of sight entirely. I'll hide them with ui::SetControlHidden right after the disabling loop. I'll leave the loop as it is, which keeps the plain buttons disabled too, so hiding does not depend on them being inert. Deleting the controls is the other route, but other code probably still refers to ExportSavePlain and ExportRunPlain, so I'd have to check that first. Hiding them is the smaller step.

I still need to check whether any later code re-enables or shows these two controls, for example when a template is chosen, which would make them visible again. For a test, I'd open the export window and check that both plain controls are hidden while the picture buttons stay visible. The 1024x768 look test is a useful place to confirm the layout by eye.